Every tool currently hands out one shared editor form through GetEditor. Its lifetime sits in a shared cache, so an open dialog could be handed out again or end up holding state left from an earlier use. Each time an editor is needed, the caller should get a new one that it owns. Tool headers should also stop depending on the whole tool manager.

Today TToolMarquee::GetEditor returns a raw TTagEditor pointer from SharedEditor<TFormToolMarquee>(), so it is probably a cached instance reused across calls. The caller does not own it, and nothing in the signature says how long it lives. I want each request to build a new form and give ownership to the caller. So the virtual becomes NewEditor, returning std::unique_ptr<TTagEditor> from std::make_unique<TFormToolMarquee>(). This is simpler than keeping the shared cache and adding resets or guards. The header only needs TToolItem and the form base, so I can include ToolItem.h instead of ToolManager.h.

This has to happen across all tools at once, since the base-class virtual changes: the marquee, text area, date, table, comment, image button, script, script file, image, br, hr and bgsound tools all switch together. Every caller of GetEditor must be changed to keep the unique_ptr alive while the dialog is open. A test should confirm that two NewEditor calls return distinct objects, and that the caller's pointer owns each one and destroys it when released.